When a spreadsheet part is not valid XML, the error message tacks the line number onto the end of Expat's error text, as in "not valid XML: no element found at line 1". That reads as if the line were part of Expat's wording. The wanted message states where first and what after: "not valid XML at line 1: no element found".

Today XmlPart::Feed builds the fault when XML_Parse fails and no refusal_ is already set. It uses the Message template "the spreadsheet's %1 is not valid XML: %2". For %2 it passes XML_ErrorString's text with " at line " and XML_GetCurrentLineNumber appended, all concatenated by hand. So the location sits inside the reason. The line number also cannot be translated or moved on its own, because it is glued into one argument.

I'll give the line its own slot: "is not valid XML at line %2: %3". The arguments become part(), the line number as a string, then the error text. This is better than only reordering the concatenation, because the template itself now states where the location goes. A set refusal_ still takes priority, as before. The test for shared strings cut short before "</sst>" has to expect the new wording. Any other tests or translations that contain the old text probably need a look too.